The stock in, stock out and stocktake forms save only their movements. The operator cannot record who handled the document ("经手人") or add a remark ("备注"), and cannot see the document's number. The saved document should carry these so it can be found and traced later.

Today TFormBaseStor::btnOKClick runs ExecSql(StorBookingBatch(...)) with only the kind, rows and quantities, so no document head is written. The form has the scan box and the splitter, but nothing that holds the number, the person or the remark. I want a band under the scan box that owns these three fields. It loads in FormShow and is told after each booking what number the document got. The header only needs a forward declaration of TBillBand, the pointer member, an accessor for the band, and accessors that pass cbbOperator and edtBillNote through from the band. I keep the widgets inside the band rather than adding them to the form one by one, because the same band is probably wanted wherever a document is booked.

Saving then goes through BookStorBill with the operator name, the remark and the shown number. A stock out still runs CheckStockOut first. Edge cases: an empty operator or remark; a shown number that another till books first, since the saved number may then differ; and the band has to reload after each save. A test should check that a booking stores the entered operator and remark, and that the band then shows a fresh number.